The CLI journal test file, like several other test and source files in the project, has drifted from the project's clang-format style. Argument lists are hand-aligned inconsistently, breaks fall in odd places, and some lines are too long. This makes the formatting check noisy: anyone who runs the formatter on the tree gets unrelated churn in these files, and that churn shows up in real reviews. The files should match exactly what the configured formatter produces, with no change to behaviour, test coverage or any string literal.

The journal CLI test is written in a looser style than the formatter would produce. In `previewApplyAndUndoAroundAChangeBehindOurBack`, the `add` argument list mixes aligned and unaligned columns. The `names` byte array is broken after a `+`, with `.toUtf8()` dangling on its own line. The `applied` and `edit` runs wrap their arguments under the opening parenthesis in a way that does not fit the column limit cleanly. The `QDateTime::fromString` check splits `Qt::ISODate` onto its own line even though it fits, and the `forced` run line runs past the limit. `warningNeedsYes`, `badInput_data` and `badInput` have the same kind of hand-made layout.

The cause is simple: the code does not match what clang-format produces. Other files have drifted the same way, including the change-plan and undo-plan test tables, `Journal::settleStep` and `UndoPreview::runNext`. I want to reformat them all together, so that a later whole-tree format pass is a no-op and real edits stay readable in review.

I could fix only the worst lines by hand, or add `// clang-format off` guards around the string-list tables so they keep their current look. Hand-fixing will just drift again. Guards would mean arguing that these tables deserve special treatment, when they do not. They are ordinary argument lists, and the formatter's bin-packing with column alignment, as seen in the new `add` and `del` lists, reads fine. So I run the formatter over the affected files and accept its output as-is.

The main risk is in text, not whitespace. Nothing inside a literal may move. The `names` input contains `"\n "`, `" \n\n"` and `"\n"`, which are deliberate. They exercise trimming and blank-line skipping in the domains file read from stdin, so their exact characters must survive. The Chinese message `没有这条操作记录` and `"whole number"` must stay byte-identical. The order of elements in each `QStringList` must not change either, because the CLI parses them positionally: `--host` is followed by its value, and so on.

I also want to see how the long method chains come out. The formatter breaks `steps.at(0).toObject().value(...)` one call per line. That is verbose, but correct and consistent. In `badInput`, the `QVERIFY(run(...).exit == 1)` wraps with the argument on a new line. That is also acceptable.

No test needs writing, since behaviour does not change. What pins this down is the existing suite passing unchanged: the preview/apply/undo flow, the conflict with and without `--force`, the CNAME warning needing `--yes`, and each `badInput` row with its expected exit code (1 or 64) and message. On top of that, the formatter run in check mode over these files should report nothing left to change.